In the Add Expenses dialog, an Admin can change the expense's "Date" only by clicking the small picker button on the field. Someone working from the keyboard can Tab to the field, but nothing there opens the calendar. The field also gives no clear sign that it has focus, and a screen reader does not say what it is. The field should open its picker the way a drop-down does, with Enter, Space, F4 or Alt+Down. It should show a visible focus mark with enough contrast on the dark dialog, and it should name itself and say how to use it.

Today `showAlertDialogAddExpenses` builds `_dateField` with the shared `field()` helper. That helper gives it a thin grey bottom border and nothing more. For the Admin it attaches the `pick` action, which opens a calendar and writes the chosen day back through `report_rules::shortDate`. That action is the only way into the picker, so it works with the mouse only. Enter in the field probably reaches the dialog's default button and does not open the calendar. No style changes on focus, and the field has no accessible name.

The wanted keys are the usual drop-down ones. I will not subclass QLineEdit, because `field()` returns a plain one and other callers use it. Instead I will add a small `opensFromKeyboard(field, action)` helper that installs an event filter parented to the field, so the filter goes away with it. The filter triggers the action itself, which keeps it on the same path as the mouse, and it consumes the key. Consuming Enter stops the dialog from accepting. Consuming Space stops a stray space from being typed. I mask out `Qt::KeypadModifier` so the keypad's Enter counts. Alt+Down needs exactly Alt. Other modified keys pass through untouched. Auto-repeat is swallowed but does not retrigger, so holding a key cannot stack pickers. The filter holds the action in a QPointer, so a destroyed action simply stops matching.

I only wire this up inside the Admin branch where `pick` exists. Other roles' date field then gets no filter, and the keys do nothing there. The focus mark is a `QLineEdit:focus` rule appended to the existing stylesheet: a 2px bottom border in `AppColors::mainColor()`. I also set an accessible name "Date" and a description listing the keys. A test should cover these points:
- Shift+Tab from Purpose reaches Date.
- Each of the four keys opens the picker.
- A day chosen with the keyboard is the day stored.
- Escape leaves the date unchanged, and focus returns to Date.
- The focus border reaches at least 3:1 on the dialog's dark grey.
- For non-Admin roles, the keys are inert.